The navigator list shows each measure's start timecode as plain real-time frames at the project frame rate. It ignores the project's timecode counting and drop-frame settings. It also reads the timecode origin by its own rules. As a result, the list can disagree with the timecode that the player and the rest of the app show. The list should count and read the origin exactly as every other part does.

Right now `navigator_rows` formats each bar's start with `seconds_to_smpte(row.display_s, frame_rate)`, which means a bare frame rate and real-time counting. `timecode_origin_from_settings` rebuilds the origin itself. It reads `settings_frame_rate` with a 24.0 fallback and parses `smpte_origin_display_time` and `smpte_origin_video_time` from the animation params, defaulting each to a local "00:00:00:00" constant. The settings side now carries the `timecode_counting` and `drop_frame` keys, and the frame rate goes through `limited_frame_rate`. My private copy would miss those keys and could drift from what the player uses.

Rather than teach this file about counting modes, I'll pass `seconds_to_smpte` a format from `beatmap_timecode_format(beatmap, frame_rate)`. I'll also hand the origin over to `settings_timecode_origin(settings, FALLBACK_FRAME_RATE)`, which makes the zero-origin constant unnecessary. The `TimecodeOrigin` struct leaves the header, so it probably needs to live in the settings or time utilities now, and the header has to include them. Tests should pin two things. First, a drop-frame project labels its measures the way the player draws them. Second, a settings record that lacks the counting keys still reads as real time with an origin of zero.